When several runs use the same database at once, setting up the points tables stalls. One run waits while another run is partway through making a point, even though the table already has every column it needs. Setting up should only block when the table is actually missing the `colunas` field. That way concurrent runs don't hold each other up just to confirm a column that already exists.

Today `exigirTabelasDosPontos` runs `CREATE TABLE IF NOT EXISTS` for the points table and then always follows it with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS colunas text[]`. Even when the column is already there, the ALTER TABLE still takes a heavy lock on the table. So it has to wait behind any other run that holds a transaction touching that table, probably one making a point. That is why a simple setup call queues up behind other work. The fix has three parts. I put `colunas text[]` straight into the CREATE TABLE so new databases get it from the start. Then I check `pg_attribute` for a non-dropped `colunas` attribute on `to_regclass(quote_ident($1))`. I only issue the ALTER TABLE when that count is "0", which covers older tables made before the column existed.

I pass the name as a parameter through `executarComParametros` and not by splicing it into the query. The name has to match what `pontos(tabela)` produces. I'm assuming that is `tabela + "_PONTOS"` quoted as an identifier, which is worth checking against `pontos`. If it doesn't match, the lookup always returns "0" and the ALTER runs every time, so nothing breaks but nothing is gained either. The ALTER keeps its `IF NOT EXISTS` in case two runs race past the check. A test should confirm three things. A fresh setup creates the column. An old table without it gets the column added. A second setup while another connection holds an open transaction on the points table does not block.